The per-frame breakdown of ProcessSkinBeauty reports only wall time for each part of the frame (upload, chain, readback, finish). That hides how much of it the calling thread actually burns on the CPU and how much is spent waiting on the GPU. A host needs the calling thread's CPU time for each part, next to its wall time, to see where its own thread's cost goes.

Today processBuffer keeps a steady_clock mark and a lap lambda that, when mTimings is set, writes the elapsed milliseconds into one FrameTimings field per part. Wall time alone cannot tell a thread that is blocked in waitUntilCompleted or in read-back from one that is busy issuing draws or copying planes. So I'm adding a CPU-time field for each of the four parts and documenting that it counts only the calling thread, not the driver's threads. The benchmark already reads CLOCK_THREAD_CPUTIME_ID through a local helper. Rather than copy that into the library, I'd pull wall time and thread CPU time into one shared stopwatch that both can use.

Unmeasured frames must read no clock, so the stopwatch is only built when mTimings is set. BM_BeautyFrame then needs cpu_ms counters alongside the wall ones. A test should check that every CPU figure is non-negative. It should also check, probably, that each CPU figure is no larger than its wall figure by more than clock granularity.